The application under work has its values scattered: the label line items, the sire values, and the account copies each live in the file of whatever they came from (print settings, sires, account). Gather them with the application's own values so one place holds the application's state.

Today this header declares Lbl1lin1, Lbl1lin2, Lbl2lin1 and Lbl2lin2 as inline ints defaulting to -1 (FLB1LIN1 through FLB2LIN2), next to the tag print settings and CustTxt1/2. The sire header holds VRegStrg, VSireCty, VShoName and VUseName, with a comment saying they belong with the application's values once those exist. The account header holds VAccNmbr, VAccSets and the rest of the account copies. All of these describe the application being worked on, not the print format, the sire lists or the account.

Now that rules/ApplicationState.h exists, I move the four label line declarations there and have this header include it. Existing users of Lbl1lin1 and the others probably keep compiling without edits. I leave a comment where they were so a reader knows where to look. An inline variable may be defined only once in a translation unit, so no copy may stay behind here. The moved declarations should keep the same names and the -1 defaults. A test should check that the defaults are still -1 after the move and that the names resolve when only this header is included. PrefixOK and the other items stay where they are.